The clipboard test program carries its own main, separate from the shared Qt test main. That duplicates setup: it skips the sound environment preparation and the test-mode paths. It should use the shared main and still run on its private Xvfb display with xcb. Listing its tests must keep working without any display.

Right now the shared main prepares the PortAudio environment, initialises gtest, sets QT_QPA_PLATFORM to offscreen only when it is empty, enables QStandardPaths test mode, and builds one QApplication. The clipboard test has its own main instead. That main returns early for list_tests, and otherwise picks xcb with the ZP_XVFB_DISPLAY display, or forces offscreen. Because the shared main already respects a platform chosen before it runs, the clipboard program can move its choice into a static initialiser. That initialiser sets xcb and DISPLAY when the private display exists, and the duplicate main can go. I keep its early return for list_tests by putting it into the shared main, right after InitGoogleTest and before any platform or QApplication setup.

That return now also applies to every other Qt test program. Listing should then never create a display connection, which helps for xcb runs with no server. There is one edge case: the static initialiser still sets xcb and DISPLAY even when only listing. That is harmless, since no application is created in that case. A check should confirm that --gtest_list_tests succeeds with QT_QPA_PLATFORM=xcb and no DISPLAY. Another should confirm that the clipboard test still reaches the Xvfb display through xclip.